The benchmarks cover saving a document as RTF, but nothing measures reading RTF back into a document by itself. When opening a file feels slow, we cannot tell whether the parsing or the editor's layout afterwards is to blame. A measurement of the reading step alone is needed.

The existing benchmarks, such as BM_SaveAsRtf, time the write side: they build a document from the bank with generate and measure producing RTF from it. Reading is timed nowhere on its own. Any slowness when opening a file therefore blends the parse with the layout the editor performs afterwards. I want a benchmark that times readRtf by itself. Setup outside the loop follows the existing pattern: a Bank, generate into a QTextDocument, then writeRtf once to get a fixed byte array. That keeps generation and writing out of the measurement, and the input is realistic because it is the same content the save benchmark produces.

Inside the loop I create a fresh QTextDocument each iteration. Reusing one would let earlier reads change what later ones do. I then pass read.blockCount() to DoNotOptimize so the read's result is consumed. The new benchmark is registered with millisecond units to match its neighbours. I add no comparison against saving. I expect no other code to need changing, though I should check that readRtf and writeRtf are reachable from this file.